The command-line tool can only convert component text and component streams. It cannot show what a gift list file holds or what total the program would display for it. It also cannot show how the program would write the file back. Add `show` and `resave` commands that reproduce the program's start-up view and its save-on-exit output, so that files can be checked without running the GUI.

The command table holds entries with a name, a usage line, a German help text and a handler, and today only the converters such as bin2text are registered. I add two entries, "show" and "resave". Their help texts follow the existing style, and their handlers, RunShow and RunResave, are declared next to RunText2Bin and RunBin2Text. The show handler reuses the program's own form tree, record loading and total. That way the output matches what the program displays, rather than depending on a separate parser that could drift from it.

The help for show must state the edge cases. --decimal C overrides the regional decimal separator. If loading or the total fails, the tool still prints the list and the total line and then reports the failure. Tests should cover that partial output, the escaping of tabs and newlines inside a gift's texts, and the usage error when FILE is missing. The resave handler still needs checking for how it defaults IN and OUT when they are left out.